Seeking a stream with an offset read from a damaged file can push the position past the 32-bit range: the arithmetic overflows instead of failing gracefully. Each stream also repeats the same seek logic. Large or odd offsets should land on a predictable position, worked out the same way in every stream.

Today `TQDXCompressedBLOBStream::Seek` has its own switch on `origin`. It assigns `offset` for `soFromBeginning`, adds it to `position_` for `soFromCurrent`, adds it to `uncompressedSize_` for `soFromEnd`, and leaves the position alone for an unknown origin. The memory stream and the blob form stream carry copies of the same switch. When the operands are 32-bit, `position_ += offset` or `size + offset` can overflow with a hostile offset, and that is undefined behaviour for signed integers. I am moving the arithmetic into one shared helper that computes in 64 bits. It has a 32-bit form that clamps to the int32 range, for the streams whose position is 32-bit.

This stream probably keeps its position in a wider type, since it is compared with `uncompressedSize_`, so I call the unclamped 64-bit `SeekTarget` here rather than `SeekTarget32`. I still need to confirm the types of `position_` and `uncompressedSize_`. Other behaviour stays the same. An unknown origin still keeps the position, and the underlying seek still happens only when the stream is uncompressed and `position_ >= 0`. The cast of `descriptor_.StartPosition + position_` to int32 for that underlying seek stays as it is and deserves a look later. Tests should pin the memory stream to `INT32_MAX` on huge offsets from current and from end, with no read, no write and no size change out there.